When a directory listing is given a spec whose directory part is a directory alias from the settings file, the alias is not resolved, so the listing cannot start in the alias's directory with the spec's name as the mask. Whole-directory listings ("*.*") should also be built in one shared place, because the directory-listing code is being reworked and needs both.

AliasDirPlace already turns a spec into a DirPlace through a directory alias: it fills the directory and pattern and builds the "Directory of " header. It does not cover the case where only the spec's directory part is the alias and the name part has to survive as the mask. For that case I read the directory part with ReadSetting against settings_path. I accept it only if DirectoryExists holds and DosChDir returns kDosOk. Then I build the place from CurrentDirectory() and FileNamePart(spec) through DirPlaceOf, so the directory is the one DOS actually resolved. If the setting is empty, missing or cannot be entered, the function returns nullopt and the caller falls back.

WholeDirectoryPlace follows AliasDirPlace's layout: it adds a backslash, appends "*.*", cuts the pattern with Limit to kCommandLineMax, and gives a header with no leading blank. I declare both functions in the header. Tests should pin down the following: a missing alias returns nullopt, a valid alias keeps the mask, and the pattern is truncated for a long directory.